The anomalies label in the transformed-key information panel grows without limit when a key raises many anomaly messages, so it pushes the rest of the layout out of shape. It should stay a few lines tall, and the full list should still be readable somewhere.

Right now creerInformations builds anomaliesLigne_ with etiquette, which probably makes it a word-wrapping label, and puts it in a grid row spanning three columns. cleClick joins every anomaly message with newlines and sets that as the label text. Nothing caps the label's height, so a long list of messages stretches the grid. The comment I'm adding, "At most four lines too", suggests another field nearby is already capped the same way, so I follow that pattern. I set the maximum height to four times the font's lineSpacing plus a small margin, computed once from the label's font when creerInformations builds it.

Anything past four lines gets clipped, so I also set the same joined text as the tooltip in cleClick. I HTML-escape it first because Qt may read tooltip text as rich text, and an anomaly message containing < or & would otherwise render wrongly. I should probably check whether newlines still show as line breaks in the tooltip once it is escaped. A test should set five or more anomalies and check that the label's height stays at or under the cap and that the tooltip holds every message, escaped.